Every stored scene class keeps two hand-written routines, one for saving and one for loading, and the field orders and version gates in the two can drift apart without anyone noticing. The test fixtures TestBox and TestTicker still override the old separate save and load hooks. They should follow the single shared description of the record that the scene classes now use, so the tests keep building and round-tripping.

TestBox overrides SaveKindFields and LoadKindFields to write and read one int32, zoom_x, between the control part and the children. TestTicker overrides SaveToStream and LoadFromStream to chain to TVeskComponent and then handle interval. The base classes now describe each record once through a bidirectional RecordIO. TVeskObject::SaveToStream and LoadFromStream just build a RecordIO and call Transfer. TVeskControl has TransferControlFields, and the image classes have TransferKindFields. The old virtual hooks probably no longer exist, so these `override` declarations would stop compiling. I also want the test subclasses to go through the same path as production code.

So TestBox gets a TransferKindFields that calls io.I32(zoom_x, "integer"). TestTicker gets a Transfer that chains to TVeskComponent::Transfer and then calls io.I32(interval, "integer"). The "integer" label is only the context used in read-error messages. Neither fixture needs version gating or post-load fixups. Tests should still pin down that a round trip keeps zoom_x and interval, and that zoom_x still lands between the control fields and the children, so the byte layout is unchanged.